When a per-action listener on the CallbackDispatcher is replaced by another one for the same action, the one it replaced is never released. A listener that waits to be released, such as a blocking listener whose destructor waits, then waits for ever. Also, when a listener replaces itself from inside its own finish callback, the old one has to be released exactly once and the new one has to stay registered. Registering the same listener again for an action should leave it held and should not release it.

Today addActionListener marks the new listener unreleased and then overwrites the entry in listeners_->actions for the action's callback number. Whatever was stored there before is dropped without a setReleased(true). Separately, in the onActionFinish path, the dispatch code in Listeners erases the entry only if the same listener is still registered under that number. It calls setReleased(true) on the listener that heard the finish in every case, even when that listener was replaced during its callback. That covers the self-replacement case by accident. But once a replacement itself releases the old listener, the old one would be released twice, and it may already be gone when the finish path touches it.

So the fix belongs where the dispatcher stops holding a listener. In addActionListener I take the old entry out with std::exchange and release it, but only if it is non-null and differs from the new one, so that re-registering the same listener keeps it held. In the finish path I move setReleased(true) inside the "still registered" branch. Each place where a listener stops being held now releases it exactly once. The header comment on addActionListener should say that an earlier, different listener is replaced and released.

The test needs to pin down several things. Replacing the creating listener releases it right away. Re-adding the same listener gives "held" twice and a single "released" after its finish. A listener that replaces itself from onActionFinish sees exactly false then true, while its replacement hears only "held" until releaseListeners() lets it go.